Opening the ledger of a customer with a long history is slow, and capping the listing with a maximum line count does not help: every slip's detail lines, header and payments are read before the first row is built, even when only the newest few hundred rows will be shown. The ledger should read roughly what it displays and stay quick for customers with many hundreds of slips. The listing must not otherwise change: slips stay newest first, each with all its sale, return, tax, total and payment rows, and the line cap still ends it.

Today `listLedger` first opens the slip list (day and denno from `cdai`, newest day first, higher denno first within a day). It then runs three more statements — detail entries joined with `jyumei` and `goods`, slip heads from `jyuden` with member and `baitai` names, and payments from `inmoney` — and each one filters with `denno in (…)` over the shared `kListedSlips` subquery. So every slip of the customer up to the date is loaded into three maps before any row is produced, and the subquery is evaluated three times. With `maxline` set, the loop stops early, but everything has already been read.

The simplest fix would be to query each slip's rows inside the loop, but that replaces three statements with three per slip, which is worse for exactly the long ledgers at issue. Keeping the single fetch wastes the `maxline` cut. I'll go in between: read the ordered slip numbers into a vector, then walk them in fixed groups of `kSlipGroup` (400), fetching entries, heads and payments for one group with an explicit `in (?,?,…)` list, and build that group's rows before fetching the next. A long ledger then costs a few statements per 400 slips, and a capped listing stops after the group it runs out in. I keep the group bounded rather than binding every number at once because the driver probably limits how many parameters one statement can take; that should get a look, but 400 leaves room.

A small `marks(n)` helper builds the placeholder list, and `readGroup` fills a `SlipGroup` of the three maps. Since the in-list is no longer the customer filter, the entry statement can drop its `order by`; instead I record `line` on `Entry` and sort each slip's list by day, kind and line. That matches the old `order by c.day,c.kubun,c.line` only if `LedgerRowKind::Sale` orders before `Return`, as kubun 0 did before 2 — I believe it does, but I should confirm the enum. Within one slip the day/kind/line triple is probably unique, so `std::sort` not being stable should not matter. Payments still come back ordered by denno and nday from SQL. I'll read columns by position rather than alias while I'm rewriting the selects, which also drops the `as` clauses.

The row-building body stays as it was, just nested one level deeper: the first row of a slip carries its own fields and balance, the first return row takes the return day, then tax, total and payments, and `add` still sets `MaxLines` and returns as soon as the cap is reached. A missing head now default-constructs via `g.heads[denno]` instead of copying an empty `SlipHead`, which gives the same values. The empty case returns before `status` is set to `Listed`, as before.

Edge cases: the last group is shorter, so the slice end must be clamped with `std::min`; a slip with no payments yields an empty list through the map's default; the group vector keeps the newest-first order from the slip query, so the map lookups don't disturb ordering.

The test should build a ledger well past one group — several hundred one-line slips, with several sharing a day so the denno tiebreak matters — and check that every slip appears in order, newest day first and higher number first within a day, with its entry amount on the first row and its total on the third. It should also list the same customer with a cap that falls mid-way into a later group and expect exactly that many rows and the `MaxLines` status.